The sorting test for items of another library fails whenever the code changes how many times it reads SIDE's copies, even though the folder comes out sorted the same way. The test should check what sorting does, not how many queries it sends.

In ItemsOfAnotherLibraryGetACopyOfTheirRowInTheirOwnLibrary, after sorting a folder in MAIN, the test counts log lines since a mark. Most of these counts are outcomes: two lines with ", REMOTE_SYSTEM_ID = ", no INSERT INTO DOCSADM.FOLDER_ITEM, exactly one "pass #2" line for the four items in the parent folder, and no "SQL Error". One count is different. It requires exactly one "SELECT DOCNUMBER, ISFIRST", and its comment explains why: no item of another library sits between SIDE's items, so they are read in one go. That is a claim about how the reading is batched, not about the result. Any change to how the copies are fetched breaks the test without anything going wrong.

I could loosen the check to "at least one" or "at most one", but either would still tie the test to the query plan. So I will drop that count and its comment, and keep the outcome checks as they are. The part of the test that follows, where a missing copy is made, still checks what ends up written, which is what matters.